The benchmark that times a common-word search right after pages are granted to a user's group builds the search condition once and reuses it for both the "while documents wait for tokens" search and the "after background tokens" search. The dialog builds the condition fresh for every search, and the condition depends on whether any documents are still due. So the second figure does not reflect what users actually experience. Both timings should match the dialog's real behaviour.

In `measure`, the block that grants pages calls `contentSearchCondition(db, rights, words[0])` once and keeps the resulting list. It uses that same list for the `dueMs` median while documents wait for tokens. Then `refreshContentTokens` runs in a loop until nothing is left to refresh, and the same list is used again for the `afterMs` median. The comment I am adding notes that the condition looks through the documents due only while any are. That suggests `contentSearchCondition` decides at build time whether to include that extra branch. A condition built before the refresh probably still carries that branch, so `afterMs` measures a search the dialog would never run once the backlog is empty.

The fix is to build the condition inside each timed search, the way the dialog does. I turn `common` into a lambda returning a fresh `QList<SearchCondition>` and call `common()` in both `median` calls. I could instead build two separate lists, one before and one after the refresh. A lambda is simpler, though, and it also counts the cost of building the condition in each timing, which the dialog pays too. The hit counts (`dueHits`, `afterHits`) should stay comparable. The after-refresh time should drop if the extra branch was the cost. A check would confirm that both hit counts are the same and that the after figure no longer includes scanning the due documents.